When the database connection drops partway through an order file, the import leaves half an order in the ERP: the header and the first item land, stock is already decremented, the rest is missing, and the file is moved to the backup folder, so it is never tried again. An order must arrive whole or not at all. A passing failure like a lost connection should undo everything from that file, leave the file untouched in the import folder, and say so, so the next run imports it once and in full. Separately, a bad product code should be reported as not a valid integer.

Today the importer applies a file's records one after another. When the connection is killed at line 3, record 17, whatever came before has already been written. The test pins this down: one row in pedido, only product 100 in pedidoitens and pedidoitenstab, and cadprod stock at 48.000,50.000. The file's bytes go to the backup folder, the source is deleted, and the error says the bytes are "kept in" that copy. Nothing brings it back into the import, so the order stays broken.

The root cause is that an order is not one unit of work. I want all of a file's writes for an order, including the stock update on cadprod and the pedidotab mirror, inside one transaction that rolls back on any error. Next, the outcome has to depend on the kind of failure. A malformed value will fail again on every run, so that file belongs in quarantine under backup/Erros, with a backup copy and an error note. A lost connection will not repeat, so the file should stay where it is and the message should say 'Order "9001" was rolled back. The file stays in the import folder and will be tried again.' Moving it to backup first and copying it back later would be fragile, so the file should only leave the import folder once its order has committed.

On the retry, the test reconnects with ctx.conexao.connect and imports again. It must end with exactly one pedido and one pedidotab, items 100 through 103, four pedidoitenstab rows, matching numped between pedido and pedidotab, and the backup copy equal to the original bytes. Before that retry, the counts must be zero, the stock back at 50.000,50.000, the file still in the import folder, and no backup copy yet. That proves the rollback covered the stock change, not just the inserts.

While I am in the value parsing, the integer field error should say "is not a valid integer" instead of "is not a valid number", so it reads as clearly as the floating point message. The safety table's expected text changes with it.